Commands can close the window, copy to the clipboard and pin the window on top, but they cannot read the window's current geometry or change it. That means no command can unmaximize, resize, move the window, or set a minimum size. Commands need that ability, and it has to stay testable without a real window.

CommandGui is the seam that commands talk through. ShellCommandGui forwards each call except file_dialogs() to the shell, and FakeCommandGui in the tests records calls so they can be checked. Right now the interface only has clipboard, close, always-on-top, redraw and file dialogs. I am adding a read-only window_facts() accessor and four geometry commands: unmaximize, set_min_inner_size, set_inner_size and set_outer_position. Going through the interface, rather than handing commands the shell directly, keeps commands decoupled and keeps them fakeable.

Because the new methods are pure virtual, the fake must override them or the tests stop compiling. The fake gets a settable WindowFacts member that tests can seed with whatever geometry they want. It also gets a single ordered window_log of call names. The order of calls matters, for example unmaximizing before resizing, so one log beats separate counters. The fake drops the Vec2 arguments for now. Tests should pin down the sequence of window calls a command issues against given facts.